When a user opens the printer properties dialog before printing a report and changes the paper size or the orientation, the printed sheets ignore it. Every sheet still comes out on whatever paper and orientation its page asks for, and only the tray choice survives. Paper and orientation that the user actually changes in the dialog should apply to every sheet of that job. Settings left untouched should still follow each page. The choices should not carry over into the next job. Users rely on that dialog to print a report on different stock, and today it silently does nothing.

Today ShowProperties runs DocumentProperties on DevMode_ and, on IDOK, keeps only dmDefaultSource in Bin before calling RecreateDC. For each sheet, SetPrintPaper then writes the page's own APaper and ALandscape into the DEVMODE. So whatever paper or orientation the user picked is overwritten before the sheet prints. Bin itself is cleared to -1 in EndJob, AbortJob and the failure path of FailJob, and that is why the tray applies to one job only.

I want the same one-job lifetime for paper and orientation, kept in two fields beside Bin on TfrxCustomPrinter. The three resets will become one ForgetChoices helper so no exit path misses one of them. The hard part is telling "chosen" from "shown". The dialog always returns a full DEVMODE, so copying its paper and orientation would pin every sheet to whatever the first page happened to request. That would break reports that mix page sizes even when the user changed nothing. I'll therefore record dmPaperSize and dmOrientation before the prompt and store only the values that differ afterwards. I'll also skip a custom paper code, because the dialog doesn't hand back dimensions I could trust for the custom path in SetPrintPaper. In SetPrintPaper the stored choice overrides APaper and ALandscape before any of the DM_ field work, so the custom-paper branch and the duplex handling still see consistent inputs.

Paper and orientation are tracked separately, so changing only the orientation keeps each page's own paper, just rotated. The tests should print a two-sheet A4 portrait job and read the PDF sheet sizes in four cases. Choosing A5 landscape must give A5 landscape sheets. The following job with no dialog must return to A4 portrait. A dialog confirmed without any change must stay A4 portrait. Choosing only landscape must swap the A4 dimensions. The print dialog test should also check that Letter landscape reaches the sheet after OK and that the page's A4 is kept after Cancel.